An area search today finds items only through the place of their seller. Some items carry their own item_location, and it differs from the seller's province and city. Such an item should be found under its own place when searching by area, and not under the seller's place. Sellers are found under both parts of a location such as "广东 深圳", and items should work the same way.

At present the catalog indexes places only for sellers, through sellersByPlace_ and SellersAt. An item qualifies for an area only when its seller is marked, so an item's own location is ignored. I want the catalog to keep the same kind of index for items: a place-to-indices map and an ItemsAt lookup. Each item also gets an ownPlace flag. The flag is set only when item_location is non-empty and differs from the seller's location, which keeps items that just repeat the seller's place out of the index. The location is split at the first blank and indexed under both halves, the way sellers are. The second half is skipped when it equals the first, so no item is listed twice under one place.

The search side then has to change as well. When the query is by place, an item with ownPlace qualifies by being in the sorted placed list, not through its seller's mark. Placed items whose sellers are unmarked must be added to the candidates, each once. A test should pin down an item placed away from its seller: it appears under its own province and city, is absent under the seller's, and shows up once.